A page's frameset cannot be edited at all today. Users want to change the frameset's columns and rows (such as "25%,*") and, for one frame picked by its position, its file, width and height, so framed pages can be adjusted like the rest of a page.

PageEdit carries the page-level changes (background, sound, title, noSound) and the layer fields, but it has no way to address the frameset or any frame in it. I'm adding optional fields for this. A frame is picked by its place in the frameset, counting from 0, because frames may have no name. The columns and rows stay strings, since values like "25%,*" are not single numbers. frame, frameWidth and frameHeight are integers, so each needs an entry in the kRanges table that RangeOf looks up by member pointer.

ApplyPage has to call the new frame step after the title. A cols or rows change on a page without frames should be refused. So should a file or size change with no frame index, or with an index that matches no frame. When a width like "25%" is replaced, the number changes and the unit is kept. The frame's file also has to pass the server's source check, the same one src and background go through. The model should report the frameset's cols and rows. Tests should cover each refusal, a cols change, and that unit being kept.